Importing a grid file as RASTER with NEAREST resampling does not reliably carry the height units given on the command. Ask for "m" and the resulting layer may not report metres. The GRIDASCII import already keeps units. RASTER imports should do the same, so slopes and other unit-aware steps treat resampled surfaces consistently.

The test for metre surfaces exports Plane to a grid file. It then imports that file with GRIDASCII and the units argument "m", and checks that the layer called Imported reports "m". That check pins down the units handling for the ASCII grid path only. The RASTER import route takes the same no-data value and units argument plus a resampling method such as NEAREST, but nothing checks that it records the units. I suspect the RASTER branch drops the units argument or never passes it to the new layer. That still needs a look in the import code. The fix belongs there, applying the units on the RASTER path the same way the GRIDASCII path does, not in any caller.

For the test, I add a RASTER import with NEAREST into a layer named Resampled, taken from the same exported grid. After reloading the set, I expect Resampled to report Units() of "m", just as Imported does. I keep Resampled out of the slope loop. The aim is only to pin the units, not slope values after resampling.